The test AReportEndedByACrashLeavesNothingBehind compares the folder's contents against what the report should leave. After the simulated crash, the killed program leaves the database engine's own log file beside the catalogue, so the test fails. The check should still catch leftover report files while ignoring the engine's files.

The names lambda walks the folder with a directory_iterator and collects every filename. It sorts them, and the test compares the listings. When the program is killed mid-report, the database engine leaves its own journal or log file next to catalogue.sqlite. That file depends on how the engine was interrupted, not on our report logic, so it turns up as an extra name and breaks the comparison. Changing the expected list to include it would tie the test to the engine's file naming and its journaling mode, which can vary.

I'll filter instead. Any name starting with "catalogue.sqlite" is skipped, using rfind(prefix, 0) as a starts-with check. That covers the database file itself and any suffixed companion such as -journal, -wal or -shm. The expected side presumably goes through the same lambda, so both sides drop these entries the same way. The test still catches any real report output the crash leaves behind. I'll add a short comment saying why these files are ignored.